Today every command written to the board and its reply need two round trips: one to write, then one to read what the board has ready. For small exchanges, like sending a key query and getting the key state back, that doubles latency. The write should be able to bring back whatever the board has ready, so a command and its reply cost one round trip. Plain reads must still return those bytes in order.

The wire protocol today has 'W' write, which replies with status, stall and a 2-byte accepted count, and 'R' read, which carries a room and gets the bytes back. So a command followed by reading its reply is two frames and two waits. I want a new frame pair, 'X' and 'x'. Its payload starts with a one-byte room, then the bytes to send. The reply has the write answer and then up to room bytes that the board has ready after taking the write. I cap room at kMaxCollected, 16, because the library keeps those bytes in a small fixed buffer in its link state and hands them out on later reads without asking the board again. A single room byte keeps the frame compact. Extending 'W' itself would break its fixed 4-byte reply, so a separate type seems cleaner.

Edge cases: room 0 must leave the reply with the board for a normal read. Room above 16, or a payload with no room byte, should get bad request. The host must share the write path, including its fault injection, between 'W' and 'X'. The test should pin all of these cases.